The sfnt writer tests and a couple of related sources don't pass the project's formatter check. The case tables in the tests for which tables get copied and which get left out pack several fields onto one line. One set literal and one `maxComponentDepth` assignment run past the line limit. The trailing comments in the left-out-tables struct are misaligned. One test comment also says instructions "the file lacks" where the header speaks of the font. I want these files to come out of the formatter unchanged, with the comment matching the header, and no change in behaviour.

The formatter wants to rewrite three places. The case tables in `TablesTheWriterDoesNotKnowAreCopiedWhileTheGlyphsAreTheSource` and `TheSaveNamesEachTableItLeavesOutWithItsReason` are aggregate initializers. Several members share one line: the name, the `colr` flag, the setup lambda, and sometimes two or three sets. The `watched` set literal in the second test is longer than the formatter allows. So is the `maxComponentDepth` assignment in `recomputefontmetrics`. All of it compiles and the tests behave as intended. It is only out of step with the formatter, so every formatting run produces a diff against code nobody meant to touch.

The fix is to take the formatter's layout rather than argue with it. Once a braced case entry wraps, the formatter probably wants one member per line. So each `Case` in the table becomes a vertical run in member order: `what`, `colr`, `setup`, `kept`, `glyphschanged`, `instructions`, `palettes`. The "cut" entry in the first test gets the same treatment for its name, lambda, `with(...)` call and glyph-bound table list. The `watched` set breaks into two rows aligned under the opening brace. The `maxComponentDepth` line breaks after the assignment. Wrapping the call arguments instead would read worse and is probably not what the formatter produces.

I could fence the tables off from the formatter with off/on comments to keep them dense. I don't want to. The dense form is not much easier to read, and switching the formatter off invites drift in exactly the tables people edit most when new cases are added. I also considered pulling the expectations out into named helpers so that each entry fits on a line. That reshapes the tests for a cosmetic reason and makes the expected sets harder to compare side by side. Plain reformatting is the smallest honest change.

The main risk is a slip while moving braces around. Members of an aggregate are positional. If two adjacent set-valued members were swapped or merged, the test would still compile but check the wrong thing. Three members are set- or vector-typed, so an empty `{}` could slide into the wrong slot unnoticed. I'll check every entry against its original: the same sets, the same empty lists in the same positions, and the same `palettes` value. This matters most for the "glyphs deleted" and "instructions dropped by a conversion" cases, where both list members are non-empty or the empty one sits in the middle.

The comment changes are small. The trailing comments on the `Case` members realign to the narrower column that the formatter now picks. The `instructions` member's comment should say "the font lacks" rather than "the file lacks". That matches the `Tleftout` header, which describes LTSH, cvt, fpgm and prep as serving instructions "the font no longer has, or never had". The header needs a matching whitespace fix: the comment on `palettes` shifts right so it lines up with the one on `kernclasses`.

No new test is needed because nothing observable changes. What pins this down is that both sfnt writer tests still pass with the same case names appearing in their scoped traces. Running the formatter over these files afterwards should also produce no further edits. Only then will I trust that the layout is stable rather than merely closer.